The header that declares the Ogg, Vorbis and Vorbis-file library bindings no longer matches the project's code formatting. The three entry-point enums pack several enumerators onto each line. Two of the `vorbisfile` declarations, `OpenCallbacks` and `Read`, run past the line width. The Ogg format and its tests are being reworked and reformatted at the same time, so this header stands out and creates noise whenever the formatter is run. It should be brought into the standard style without changing any enumerator, its order, or any signature, so that the bindings behave exactly as they do now.

The header describes three dynamically loaded libraries. Each has an enum of entry points that ends in a count: `TOggEntry` ends in `kOggEntryCount`, `TVorbisEntry` in `kVorbisEntryCount`, and `TVorbisFileEntry` in `kVorbisFileEntryCount`. Today the enumerators sit several to a line in hand-packed rows. The `vorbisfile` namespace declares the typed calls the Ogg format drives. Two of them, `OpenCallbacks` and `Read`, are single lines longer than the rest of the file allows. Everything else in the header already fits.

The Ogg format is changing around this header. The constructor now reads the Vorbis header packets itself. It opens the library decoder only when a file has several logical streams, and otherwise on first use. The tests that go with it are being rewrapped to the same width. Once those files are formatted, this header is the one that still differs. The formatter would rewrite it on any later touch anyway, so I would rather settle it now in a change that carries no behaviour.

The enum order is the main constraint. These enumerators are indices, and the count at the end sizes whatever table of resolved symbols the loader keeps. The loader probably pairs each index with a symbol name by position, though that still needs a look. So I must not sort, group or rename anything, even where a grouping looks tempting, such as gathering all the `ogg_page_*` entries. Putting one enumerator per line keeps the order exactly as written and makes any future insertion show up as a single line. That is better than re-packing the rows to a new width, which would reshuffle line breaks each time an entry is added.

I will wrap the two long declarations after a parameter, with the continuation aligned with the first parameter, just after the opening parenthesis. Parameter types, names and order stay identical, so the definitions and every caller are unaffected. `OpenCallbacks` still takes the source pointer, the `OggVorbisFileState`, the initial buffer and its length, and the `OvCallbacks` by value. `Read` still takes the buffer, length, endianness, word size, signedness and the bitstream out-pointer. The other declarations already fit and stay as they are.

The risks are small but worth checking. An enumerator could be lost or duplicated while splitting the rows, and a count could slip out of last place. I will compare the three lists name by name against the current rows. The Ogg list runs from `oggpack_writeinit` to `ogg_packet_clear`, the Vorbis list from `vorbis_info_init` to `vorbis_packet_blocksize`, and the Vorbis-file list from `ov_clear` to `ov_read`. Each count must remain the final entry. Nothing else in the header, including `kVorbisFileSoName` and the state structs, needs to change.

No new behavioural test belongs to this part. The real check is that the project builds and the existing Ogg tests still pass. Those include the test where the library is missing and the file fails with its message, and where the library is then loaded and the file opens. They exercise the loader and the indices through real calls, so a reordered enum would show up there. A formatter check over the header should also report nothing left to change.